In automatic mode the passes always run to the end and write their whole page. Only afterwards is that page compared with the structured reading of the document. When the passes' page cannot show the document, all that time and memory is spent on a page that gets thrown away before the model's page is written. The automatic choice should give up on the passes as soon as it is clear their page will not show the document. It must give exactly the same answer as before whenever the passes' page would have been kept.

Today ConvertRtfDocument starts ReadRtfDocument on a thread beside the passes when it can get one, and otherwise runs it after them. It runs ConvertRtf to completion, joins the reader, and then calls PassesPageShowsDocument on the finished page. The passes cannot learn anything about the document while they write, so a page that cannot show the document is built in full, held, and then dropped.

I want the comparison to happen as the passes write their body. It can only start once the document is read, so the reader publishes its result through an atomic pointer with a release store after `read` is filled. A comparison object built from the settings and that pointer goes to ConvertRtf as a watch. If it decides the page cannot show the document, the passes stop and ConvertRtf returns an empty Conversion. The document function then goes straight to ModelPage. The stop check comes before the kNotRtf branch, because a stopped run carries no real refusal. When the passes were not stopped, the comparison may already have an answer for the whole page, or it may not, for example when the document arrived too late or there was no thread. So ShowsDocument gives an optional. I fall back to PassesPageShowsDocument only when it is empty.

Beside the document file, ConvertRtf needs the extra watch parameter, a Watch field on the state, and a Stopped check after RunPipeline. I also let the source adopt the rewritten text instead of copying it. The test has to pin down three things. A stopped run must never be one whose whole page shows the document. A watched run that is not stopped must give the same page as an unwatched one. The early answer must match the whole-page answer. It should be checked with the document read before the passes start, on both the raw bytes and the CRLF-joined text.